A sprite with cacheAsBitmap set and a partly transparent colour transform renders wrongly. The player draws a cached object into a picture of its own and then puts the whole picture through the colour transform. Here each child takes the alpha separately, so overlapping children show through one another. Cached objects should be composited as one picture, and that picture should be kept while it stays on the stage, not drawn again every frame.

Today FrameDrawer::draw sets the canvas, rows, antialias flag, stage scale and budget, then draws each item straight onto the target canvas. A cached object's children go through drawItem one by one, each with its own colour transform. Half alpha on the sprite therefore becomes half alpha on every square, and red shows under blue where they overlap. The walker can already emit a picture item. That is a DrawnItem with picture set and ratio indexing list.pictures, where each entry is a DrawList of its own with width, height and a content hash. So the drawer has to render those lists offscreen and blit them.

I will split the canvas work out into drawList so it can target a picture's own pixel buffer with no row filter. A preparePictures step matches each list picture against kept ones. It compares by sameContent, which checks the hash first. It evicts kept pictures that nothing uses and draws any missing ones under the same budget. If the budget runs out, the picture is marked incomplete so it is drawn again and never reused. drawPicture fills a device-aligned rectangle with an unsmoothed, non-repeating bitmap paint through the item's colour transform and mask. m_stageScale moves into draw, since drawList is now called more than once per draw. A test should place a red square under a blue one in a sprite at half alpha, cached and not, smooth and aliased. It then checks the overlap colour.